When a day starts, the game currently opens only the bare base game-logic window. It should open the café's own game-logic window, so players get the real in-day interface and the harness can run full sample days.

Game::CreateGameLogicWindow returns a plain GUIGameLogicWindowBase built from profileManager alone. The café's window class, GUIGameLogicWindow, is not used here at all. It needs more context than the base class: the game data from GetGameData(), guiToolManager, menuWindowManager, and the screen parent from GetScreenParent(). So the factory should construct GUIGameLogicWindow with those and include its header. Overriding the factory in a subclass would be an alternative, but Game is the café's own class, so fixing the factory here is the straightforward choice.

In the test harness, a new sampleDay option routes HarnessGame::CreateGameLogic to Game::CreateGameLogic and keeps the sample café's data files. With the option off, it still uses FakeLogic and writes the harness's own files. Whether the real window works with FakeLogic in the default path still needs a look. A test should start a sample day and confirm the café window opens and the day runs against the sample data.